The verbose variant of cleaning spectra with a known precursor formula does not build its formula texts the way the other verbose functions now do. It still runs the verbose engine driver, which hands back every candidate's text as a separate string, and it sums and copies those strings one by one in the calling thread. On large batches this costs time and memory, and leaves more for an interrupt to clean up. I want the verbose output spelled from the formulas on the batch's threads. Its formulas, ppm errors, texts and error messages must stay exactly as they are now.

The cleaning output code is templated on the result type. `IS_VERBOSE<Result>` picks between `CleanedSpectrumResult` and `CleanedSpectrumResultVerbose`. For the verbose type, `count_cleaned` walks `fragment_formulas_strings` to add up `chars`, `cleaned_result` checks that total against the int32 limit, `allocate_columns` sizes a text writer from it, and `fill_columns` copies each string with `out.texts->write`. The verbose entry point therefore calls `clean_spectra_known_precursor_parallel_verbose`. That driver builds one `std::string` per candidate, and the calling thread then reads all of them twice.

The nested-formula result already avoids this. `nested_result` keeps only the formulas and asks the text writer to spell them from the flat formula buffer with `write_formulas`. The shared column helpers are changing to match. A `TextSizes` holds the per-formula sizes and their total. `text_sizes_if` builds it from a row accessor and raises the OverflowError with "Total string length exceeds int32 limits for Arrow offsets" past the limit. `texts_if` now takes the context and that optional, and `TextWriter` no longer takes single strings. The templated path here would no longer compile against those helpers, so this file has to move in any case.

The simplest fit is to drop the template. I will use the single `Cleaned` type and pass a `bool verbose` into `cleaned_result`, so both entry points call the plain `clean_spectra_known_precursor_parallel`. The accessor handed to `text_sizes_if` returns `r.fragment_formulas`, a vector of vectors. The nested `add_lists` overload flattens it in the same fragment-then-candidate order in which `fill_columns` writes formulas, so sizes and formulas line up. `chars` leaves `CleanedTotals`, and `allocate_columns` folds into `cleaned_result`, because it only existed to branch on the type. After filling, a verbose call runs `cols.buffers.texts->write_formulas(cols.buffers.formulas.data())`. I considered keeping the verbose driver and only replacing the copy loop. But then the strings would still be built and thrown away, which is the cost I want gone.

I also need to call `ctx.give_back->let_go(totals.formulas)` before filling, as `nested_result` does. I take it to tell the give-back machinery how much is being released as rows are copied and reset, but I still need to look at what it expects.

There are some edge cases. The int32 checks on fragments and formulas still run before any buffer is made, and the text-size check now runs before allocation as well, so an overflow still allocates nothing. Fragments whose candidate list is empty add no sizes and no texts, and they keep their formula offsets row. `empty_result` is untouched and keeps its verbose flag. The whole approach rests on the texts the writer spells from a `Formula` being byte-identical to what the verbose driver produced. The nested function relies on the same claim, but it deserves a test here too. The normalization file gets the same treatment with its single chosen formula per fragment.

A test should run both entry points on the same input and compare. Masses, intensities, formulas and errors should match the plain result. The text column should equal what the old verbose driver gave, and text offsets should line up one to one with formula offsets. It should also cover empty candidate lists and an empty batch, and confirm that a text total past the int32 limit raises the same OverflowError message before any output is built.